The application's OpenXR chain keeps calling our xrGetInstanceProcAddr and xrWaitFrame hooks after the plugin unloads and loads again. The runtime pointers those hooks forward to belong to one load, so calls arriving around a reload forward to nothing, or to a lookup from an earlier load that never gets replaced. The hooks must keep passing through across loads, and each load's first lookup must take over.

Separately, when the session is lost or a scene handle turns invalid, the scene observer and scene are treated as still alive. The code should notice this and report which objects are gone.

Right now XrBindings owns two atomics, getInstanceProcAddr and waitFrame. BindGetInstanceProcAddr does a compare_exchange_strong from nullptr, so the first lookup ever bound wins. WaitFrame and GetInstanceProcAddr read those atomics and forward through CallXrFunction. GetInstanceProcAddr also nulls the out-pointer when no lookup is bound. The bindings live inside the ProviderContext, which UnityPluginLoad builds and UnityPluginUnload withdraws. But the hooks the application installed outlive that context. Between loads there is nothing for them to forward to. If the pointers were ever moved somewhere longer-lived, the compare_exchange rule would pin the first load's lookup forever.

My plan is to move both pointers into a ChainedFunctions object held at library scope next to _providerContext, and give XrBindings a reference to it through its constructor. The hooks then forward through the chain, which is never destroyed. The rule "first bound stays" becomes per bindings instance. A plain lookupBound flag in XrBindings lets the first BindGetInstanceProcAddr of each load store into the chain with release ordering. That replaces whatever an earlier load left, and later binds in the same load are ignored. A compare_exchange on the shared atomic cannot express this, because the slot is already non-null after the first load. I also want a ForgetChainedFunctions that clears both slots, for when the chain really has to be dropped. The chain's own GetInstanceProcAddr still needs a look to make sure it keeps the old behaviour of nulling the out-pointer when nothing is bound.

For loss, I want one helper, NoteLoss, wrapped around each scene call's result. XR_ERROR_SESSION_LOST means both the observer and the scene are gone. XR_ERROR_HANDLE_INVALID is only conclusive when the call takes no handle other than the scene object. xrComputeNewSceneMSFT and xrLocateSceneComponentsMSFT also name a base space, so there it may mean the space. Those two calls pass onlyHandle false. Whenever anything is lost, the scene is marked lost, since it goes with its observer. The observer is marked only when the call was on the observer or the session was lost. The results land in two atomics that TakeLostSceneObjects exchanges back to XR_SUCCESS. That way the caller reads each loss once, along with the result that reported it.

Lost objects must be forgotten, not destroyed, because their destroy calls would only fail. ForgetScene and ForgetSceneObjects null the handles without calling the runtime. HookFunctions uses ForgetSceneObjects in place of its two manual assignments, since hooking a new instance kills the old objects the same way.

Other pieces move with this. SetSessionHandle and SessionHandle are replaced by ExchangeSessionHandle, so a caller can tell when the session changed and drop what belonged to the old one. BindWaitFrame writes into the chain. ProviderContext has to take the chain and pass it to XrBindings. ObserverCallback no longer refuses when sceneObserver is null, so the bodies have to cope with that themselves. The unload path needs rework so the trace survives the teardown.

Tests should pin down the following:
- A second load's first lookup replaces the first load's, while a second bind within the same load does not.
- WaitFrame and GetInstanceProcAddr still forward after a context is withdrawn.
- SESSION_LOST from any scene call reports both objects lost.
- HANDLE_INVALID from GetSceneComputeState reports both, but from GetSceneComponents or GetSceneMeshBuffers reports only the scene.
- HANDLE_INVALID from compute or locate reports nothing.
- TakeLostSceneObjects resets to XR_SUCCESS after it is read.